The settings header rules live in two places that must agree. Start-up keeps its own table mapping each header key to its handler, its own range check for whole numbers, and its own test that a colour value is below 256. Lint has a separate key list and separate copies of the same checks. If one copy changes, lint can warn about lines start-up accepts, or miss lines it rejects. I want each rule defined once and used by both, with start-up behaving exactly as it does now. The main window class should also get a clear, descriptive name.

Start-up reads the settings header one line at a time in `ApplyHeaderLine`. It splits the line, lowercases the first word and calls `FindHeaderKey` to learn how many words the key needs. Then it scans its own `kSetters` array, which pairs each key string with a member-function pointer. Number checks go through `WholeNumberWithin`, which rounds half to even and accepts values in [-limit, limit), with literal limits of 32768.0 and 2147483648.0. `ColourOf` rejects a colour when any of words 1 to 3 has a `NumberValue` of 256 or more. Lint carries its own `WholeNumber(word, bits)`, loops over the colour words with the same 256 test, and picks keys by comparing `k.name` against "df_version" and "credits_font_size".

So the key names appear in three places: `kHeaderKeys`, `kSetters` and the string comparisons in lint. The value rules are written twice. Today the copies agree. But nothing ties them together, so a typo or a new key would quietly make lint report something start-up does not do.

My plan is to give `Keyword` an id and make it a template over `HeaderKey` and `CommandKey`. Then `kHeaderKeys` becomes the only place a key's name, word count and identity live. `ApplyHeaderLine` can switch on `needed->id` instead of keeping a second table. A switch over an enum class is better than a member-pointer table, because compilers can warn when an enumerator has no case. The three credits colour keys fall through to `SetCreditsColour`. That setter still tells back, fore and shadow apart by the lowercased first word, so that code stays as it is. Lint can then compare `k.id` rather than strings.

For the numbers, I am moving `WholeNumber` out of lint into the shared code, next to `FindHeaderKey`. Start-up's `WholeNumberOf` wraps it and turns an empty result into the existing overflow failure. `ldexp(1.0, bits - 1)` gives exactly 32768 for 16 bits and 2147483648 for 32 bits. Rounding is unchanged, and the comparison is written so that NaN is still rejected. For colours, a shared `ColourWordOutOfRange` probably returns the index of the first offending word. Lint needs that index to quote the word; start-up only needs to know whether there is one. The test stays "256 or more", and negative values are still not rejected here. `ColourOf` keeps its own check that the line has at least four words.

Other things have to move too. `RoundHalfEven` and `SplitLines` go into base headers, and the shared header includes them. The `file_exists` header moves under platform. The class `frmMain` is renamed `MainWindow` everywhere it is declared, defined or built, and callers will need a look.

Tests should pin down these points:
- `WholeNumber16` accepts 32767 and -32768 and reports overflow for 32768. A value like 32767.5 rounds half to even and so overflows.
- `WholeNumber32` behaves the same way at its bounds.
- A colour component of 255 is accepted, and 256 makes start-up ignore the line.
- Lint's message quotes the first offending colour word.
- Each header key reaches its own setter, and all three colour keys reach the colour setter.
- A line with too few words is still passed over, as before.